The `info` command decodes every entry of a library one at a time, on a single core, before writing the JSON report. Large libraries can hold many thousands of images, so the command is slow while the other cores sit idle. It should decode entries in parallel across the available cores and produce exactly the same output as before. That means the same entries, the same fields and values, in index order, with a comma between entries. Scripts that consume this JSON must not notice any difference apart from speed.

Today `RunInfo` loops from 0 to count and calls `WriteEntry` for each index. `WriteEntry`, and `WriteWisEntry` for WIS libraries, call `library.Get(index, x, y)` themselves to get the graphic and its offsets. They then write width, height, the decodable flag and the other fields. So decoding and writing are interleaved serially, and the decode is the costly part.

I want the decoding to happen on every core while the writing stays ordered. The natural split is a shared `DecodeEntries` helper that decodes a range of indices concurrently. It hands each result to a callback in index order, and the callback returns true to keep going. The writers then take the decoded entry instead of calling `Get`. `WriteEntry` reads `X`, `Y` and `Graphic` from it, and `WriteWisEntry` takes only the graphic, keeping `ImageHead` for the compressed flag. Having each thread write into its own buffer and joining them afterwards is the obvious alternative. I prefer the ordered callback because the same helper can probably serve other commands, and the output stream is only touched from one place. This depends on decoding being free of side effects on the library. The `const` changes to `BuildImageData`, `ConvertEntry` and `CroppedEntry` elsewhere point the same way, but whether `Get` itself can run concurrently on each library kind still needs a look.

There are a few edge cases. With count zero the range becomes 0 to -1, and the helper must treat that as empty rather than invalid. The comma test now uses the int index instead of size_t, which is fine. Empty and undecodable entries must still come through with a null graphic, so that `empty` and `decodable:false` are reported as before. A test should run `info` on a multi-entry library that has blank, empty and undecodable entries, and compare the output byte for byte with the serial result, including the zero-entry case.